When a file is opened for reading, the first chunk is read into the buffer, and the rest is loaded later on demand. Both steps grow the buffer, and each has its own copy of the out-of-memory handling: log the error, clear the buffer, fail. The two copies can drift apart. I want one shared handling so that both paths log the same way and behave the same way.

Right now openForRead resizes buf_ to the head size, and loadRest resizes it to fileSize_. Each call sits in its own try/catch for std::bad_alloc. On failure each one writes the same "ERROR, BufData::LoadFromFile, Out of memory for ..." line, calls Clear() and returns false. The only difference is the name they log. openForRead uses its fileName parameter and loadRest uses the member fileName_. I'll pull this into a private member, resizeForFile(bytes), declared next to loaded and loadRest. It returns true on success and false after logging and clearing. Both call sites then become a single early return. I'm using a member rather than a free helper because it needs buf_, fileName_, Clear() and WriteLog together. The header comment should state the contract: false means the error is logged and the buffer is cleared.

The one real behavioural point is the logged name. The helper reads fileName_, so the openForRead path now depends on fileName_ already being assigned before the head resize. I need to check that openForRead sets fileName_ before that point. If it doesn't, the log would show a stale or empty name. Everything after a successful resize stays as it is, including the readFileAt calls and the trimming to the bytes actually read. A test should force an allocation failure on each path and pin down three things: false is returned, the buffer ends up empty, and the log names the right file.